Passwords with letters outside code page 1251, or longer than 63 bytes, do not reach the database server intact. The tqf.ini PASSWORD= value is read as 1251 text and cut to a fixed length, and the command-line PASSWORD= token is cut too, so a login like that is refused. Every way a password can be given should hand the driver the exact UTF-8 bytes, with no length limit: --password, --password-file, KORVEL2TQF_PASSWORD, tqf.ini, and the window's PASSWORD=. A password file whose first line is empty should be an error and should not fall back to tqf.ini. A password file that other users can read should draw a warning.

Today ReadConnectionKeys reads DATABASE/PASSWORD with GetProfileString and a buffer of kPasswordLength + 1, the same way it reads the DSN and the user. That treats the value as code page 1251 and caps it at 63 characters. The window's command-line parser also cuts PASSWORD= to 63. A password such as the TQFWIDE login's, which mixes Latin letters with umlauts and Cyrillic and runs past 63 bytes, is either cut or mangled before ConnectString builds the connect string. The server then refuses the login.

The fix is to stop treating the password like the other two keys. DSN and user can stay 1251 and length-bounded, because those are the fields the existing tests pin. The password should come back as UTF-8 and whole. tqf.ini may be saved either as UTF-8 or as 1251, so I read it through a UTF-8-aware profile reader, GetProfileStringUtf8. That reader has to pass UTF-8 through unchanged and convert 1251 bytes. I don't widen the shared buffer, because that would keep the 1251 round trip that destroys letters outside 1251. The comments on ConnectionKeys and ConnectionSettings should say plainly that the password is UTF-8 and uncut. The settings test changes from expecting 63 'p' to expecting 70, and gains one case for a UTF-8 ini and one for a 1251 ini.

The CLI's password-file path needs two more checks. At present, an empty first line leaves options.password empty, and resolution probably falls through to tqf.ini's password without any sign. That hides a mistake, so an empty password should be an error with exit status 2 and an exact message. For readable files, I check the mode on POSIX. If the group or others can read the file, I warn and give the three-digit octal mode and a chmod 600 hint. On Windows I skip the check, because mode bits do not show ACLs. I test the warning with mode 604 and expect the exact text.

For tests, I add a parameterised conversion test over the four CLI sources: flag, file, environment and ini. Each case logs in as kWideUser with kWidePassword. It asserts that the exit status is not 3, the login failure, and that stderr contains no "warning". To keep the file case from warning, the test chmods the file to 600 after writing it. The error_code overload keeps that call harmless in the cases where no file exists. After each case the test unsets the variable and rewrites the ini so no case leaks into the next. Holding the cases' lambdas in std::function needs <functional>. SQLite asks for no password, so those runs skip. The window gets a similar test through CConverterApp::InitInstance.

The window's arguments also deserve a test. When the window wipes PASSWORD= tokens from argv, the wipe must cover every UTF-8 byte of the password and leave the other tokens alone, including USER= inside a token that holds several settings.